A screen reader announces only the caption of the bet-panel switches and take-down buttons. It does not say what they do. "Action on the come-out roll" or "Buy Bets Off" gives a blind player no idea of the effect. Each place-bets, odds, buy-bets and no-bets switch should come with a short spoken explanation of what ticking it changes. Each take-down button should say that it removes those bets from the table. This matches the explanations being given to controls in the options, money manager and yes/no panels.

Today `BetPanels::addSwitches` builds four check boxes through `addSwitch`, which takes a panel, an object name, a caption and a rule. It sets the name, font, style and geometry, so assistive tools get the caption text and nothing else. `addTakeDown` likewise gives its `Button3D` only a caption. The captions are terse, and one of them, "Action on the come-out roll", describes the no-bets switch in a way that only makes sense if you already know the game. The accessible description is the standard place for a longer sentence, and it leaves the visible text alone.

The wording differs per switch, so the text has to come from the call site. I'm adding a description parameter to `addSwitch`, placed before the rule pointer so the call stays readable. It is applied with `setAccessibleDescription(QString::fromUtf8(description))`, in line with the other panels. One alternative is to set descriptions after the fact by walking `switches_`. That would split each switch's meaning from its caption and make it easy to pair the wrong text with the wrong box. Passing the text in keeps caption, description and rule together. The declaration in the header must change to match, and `addSwitch` probably has no other callers, though I'll check before I change the signature. A tooltip is another alternative, as the options panel once used, but that panel is moving to descriptions too, so I'll stay consistent.

The descriptions state the ticked effect. Place bets "neither win nor lose", free odds are off "on the next roll", buy bets "neither win nor lose". The no-bets text reads "When ticked, your \"No\" bets work on the come-out roll too", with the quotes escaped. All three take-down buttons currently do the same kind of thing, removing that category's bets. Since `addTakeDown` has one shape for all of them, a single fixed sentence, "Takes these bets off the table.", set inside the helper is enough and leaves its signature alone. If a future take-down needs different wording, the signature can grow then.

Edge cases are small. The strings are ASCII literals, so `fromUtf8` is just the consistent choice. Setting the description does not touch geometry or `panel.growBy`, so layout stays the same. I'm leaving the misspelled object name "chk_plqceBetsOff" as it is, because other code may look controls up by that name.

A test should find each of the four check boxes by object name and assert its `accessibleDescription()` equals the intended sentence. It should also find the take-down buttons, such as "ssc_placeBetsDown", "SSCommand1" and "ssc_takeLayDown", and check their shared description. It should confirm the captions and the toggling rules still behave as before.